When a map opened by g_file_map is moved to another offset or length through g_file_remap, it stops owning its file. Unmapping it later leaves the file descriptor open. A moved map should keep closing the file it opened, and a failed remap should not leak that file either.

Right now g_file_remap sets map->file_not_owned to 1 whenever the offset or length changes, whatever file the map holds. So a map from g_file_map that is only moved, with the same file or a NULL file, gets marked as not owning its file, and g_file_unmap then skips closing it. Ownership should change only when the map actually takes a caller's file: either a fresh map built around a passed-in file, or a map whose file is swapped for a different one after the old owned file is closed. I want to set the flag in those two branches instead of at the move step. That way a same-file move keeps ownership. Setting it in the map == NULL branch also covers the early return when offset and length already match. There is a second leak. When the mmap fails, the map is freed but an owned file is not closed, so that path has to close it too.

The test should open a map with g_file_map and remap it with its own map->file to offset 0 and length 8. It should check that the same map comes back and that the first byte is still 'a'. Then it should unmap and check that the fd is closed.